The ring buffer's statistics never reach the server. On "upload_statistics" it builds one "ringbuf.info" object holding, for each of about 25 members, an array of nine values (one per channel). That text is far larger than the 899 characters a report may hold, so the send fails every time. The statistics are then kept, never reset, and never delivered. Each channel's figures should arrive as a report that fits within the limit, under a per-channel key ("ringbuf.info.<channel>"). Channels with nothing to tell should be skipped, and only the channels actually sent should be reset.

Today ringbuffer_stat_json takes no channel. It makes one JSON object in which every member is an array of KO_STREAM_CHN_MAX values, filled from a table of getter lambdas over g_stat and figures_of. msg_ringbuf_report_stat_cb renders this into a 4096-byte buffer and passes it to report_stat_object under "ringbuf.info". If that returns non-zero, it logs a warning and returns without resetting. Only a successful send leads to ringbuffer_stat_reset, which clears every channel at once.

The cause is size. Twenty-five member names, each followed by a nine-element array, come to well over 899 characters even with small counters. So the send fails and the "statistics kept" path is taken every turn. Counters then grow without bound and nothing reaches the server. Shortening the member names or dropping members would change the report's content for its consumers. Splitting it per channel keeps the member names and their order. It makes each member a plain number and puts each channel under its own key.

So ringbuffer_stat_json takes a channel and returns -1 for one at or beyond KO_STREAM_CHN_MAX. It builds a flat object from a fixed list of name/value pairs; the getter table existed only to fill the arrays. It also checks json_object_object_add, freeing the value and the root on failure. The handler loops over the channels with a 1024-byte buffer and formats the key "ringbuf.info.%u" into a small buffer with snprintf. On a failed build or send it continues with the next channel rather than returning. Resetting has to become per channel, so that a channel that failed keeps its figures while the others are cleared. That means stat_reset_channel(chn) and a per-channel stat_reset_minimums. ringbuffer_stat_reset keeps its external meaning by looping over the channels.

Sending nine reports every turn, most of them zeros for unused channels, would be noise. I skip a channel only when it was never set up and has no puts, no put errors, no reads and no empty reads (has_news). A channel that is set up but idle still reports, since its inited and pool size are meaningful. The widest case matters too: with every counter at its maximum, one channel's text must still stay under 899. Twenty-five keys plus ten-digit values should fit, but a test has to prove it rather than assume it. The handler's buffer is 1024 bytes, larger than the limit, so a text longer than 899 characters but under 1024 bytes is still built and passed to report_stat_object.

Elsewhere, the header's declarations and comments change to the new signature and the per-channel behaviour. The existing stat_of test helper must parse a flat object for one channel instead of indexing an array. The ordering test must look for "key": rather than "key":[. While here, stat_register can use ko_message_listen instead of filling a ko_message_reg by hand. Any other caller of ringbuffer_stat_json, or any consumer of the old "ringbuf.info" key, still needs a look.

Tests should pin down several things. Member order in one channel's text stays the same. The call returns -1 for a too-small buffer and for channel 9. Reset clears counters but keeps configuration figures like buf_pool_size. A bus-level test listening on the RPC link should set up a video and an audio channel and push a channel's counters to their widest. It should then trigger "upload_statistics" and check three things: one text arrives per active channel under its own key, each text fits, and untouched channels send nothing. It should also show that a channel whose send failed keeps its figures for the next turn.